Two kernel-read tests in this fixture, ASecondSessionKeepsEveryAttributeOfTheFirst and EveryTreeOfALaterSessionKeepsEachEntryAndItsDate, each carry the same block. It runs the virtual disc's status on vdrive0, finds the start sector of session 2's data track, and exports the disc to an image file. The copies can drift apart, and any further multi-session test would have to paste the block again. I want that step written once and shared by every test that needs a two-session image and its second-session start sector. A failed lookup or export must still stop the calling test.

Both tests now do the same thing. They run `vdisc + " status vdrive0"`, search the output for "track 2: session 2, data mode 1, start ", and assert it was found, printing the status text if not. They then take the substring from 39 characters past the match up to the next comma as the start sector, and run `export-image vdrive0` into `tmp / "disc.iso"`, asserting exit status 0. The start value later becomes the `sbsector=` mount option passed to KernelListing. The offset 39 is the length of the search phrase, so it is easy to get wrong if only one copy is edited.

I'll move this into a protected member of the fixture, placed next to `cli` and `reader`, so it can reach Shell and Q. It takes the vdisc command, the image path, and an output string for the start sector. Because it uses ASSERT_NE and ASSERT_EQ, it has to return void, which is why start comes back through a reference parameter rather than as a return value. That also means a fatal assertion inside it only ends the helper, not the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty start and a missing image and produce confusing failures later.

Each caller still builds its own iso path from `tmp` and declares `start` before the call. The parsing stays exactly as it is: the same search phrase, offset and comma terminator, so nothing changes in behaviour. If the status output has no comma after the start value, `find` returns npos and the substring runs to the end of the text, as it does today. I'm not changing that here. A comment on the helper will say that it expects two sessions in vdrive0 and returns the sector where the second one starts.

No new test is needed, because the two existing tests exercise the helper. They should still pass, and a broken status format should still fail the whole test with the status text attached. Other tests in the file may repeat the same lookup; I'll look for those and switch them over as well.